Binding an empty byte vector to an SQLite statement parameter stores SQL NULL instead of a zero-length blob. Readers then cannot tell "no value" from "empty value". An empty blob should round-trip as an empty blob.

In Statement::Bind, the Bytes alternative of SqlValue always goes to sqlite3_bind_blob with b->data() and b->size(). For an empty std::vector, data() may be a null pointer. SQLite binds a null data pointer as NULL, so the column ends up NULL rather than an empty blob. The string branch has the same shape. I leave it alone here because std::string::data() is never null. Other code is starting to keep empty payloads on purpose. For example, RecordBlobChange now assigns the latest bytes even when the length is zero, so the storage layer has to keep that difference too.

I could hand SQLite a dummy non-null pointer. Calling sqlite3_bind_zeroblob with length 0 is clearer and copies nothing, so I use that whenever b->empty(). The non-empty path stays exactly as it is, SQLITE_TRANSIENT included. A test should bind an empty Bytes value, read the column back, and check two things: typeof reports blob rather than null, and the length is zero. It should also confirm that a non-empty blob still round-trips byte for byte.